When the audio input goes silent, the filter states in the sweep EQ keep decaying until they land in the subnormal floating-point range. Arithmetic on subnormals is very slow on many CPUs, so silent passages can cause CPU spikes. The states should never become subnormal during long silence. The same requirement applies to the four-band EQ and to the amp-mode filter.

SweepEq runs a chain of numSections biquad-style sections, and each keeps two state variables, s1 and s2. When the input is zero, nothing stops those states from decaying geometrically toward zero. Along the way they pass through the subnormal range, where math on many processors runs much slower. The fix belongs in the state update: the states need to be flushed so that a decaying value snaps to exactly zero before it can become subnormal. I probably want the same approach already planned for FourBandEq and AmpModeFilter, so that all three behave the same way.

The test has to show this directly. It warms the EQ up with noise, using strongly non-neutral gains { 0.8, 0.9, 0.4, 0.2 } at 48 kHz. It then asserts that the last warm-up output sample is nonzero, which proves the states really carry energy. Next it feeds 15000 chunks of 16 zero samples, which is five seconds. That is long enough that unflushed states would certainly pass through the subnormal range. After every chunk it checks, through getCurrentSection, that neither s1 nor s2 of any section is classified as FP_SUBNORMAL.